The helper silences standard error while it warms up the readers and each loaded format module, because the libraries' complaints about the helper's own pictures are no use to the user. Today the reader warm-up can only reach that silencing by posing as a format-module warm-up, with a dummy module passed in. I want the silencing usable around any warm-up directly, with behaviour unchanged: same output, same skip under Valgrind.

Right now `quietly` takes a function pointer of type `void(FormatModule)` plus a module, returns early under Valgrind, points stderr at stdout (which is /dev/null), runs the warm-up and puts stderr back if the saved descriptor is valid. `loadFormat` fits that shape. `prepareHelper` does not: it wraps `warmUpReaders` in a lambda that ignores its argument and passes `kColourModule` only to fill the slot. That reads as though the reader warm-up had something to do with the colour module, and any further warm-up would need the same contortion. A template or a `std::function` parameter would avoid the dummy argument, but both keep the wrapper shape for a save-and-restore step. So I split it into a pair: one call saves and redirects stderr and returns the saved descriptor, and the other restores and closes it and does nothing when the descriptor is negative.

The Valgrind check moves out to the two callers. `loadFormat` returns when loading fails or when running under Valgrind. `prepareHelper` wraps its block in `!underValgrind()`. The order stays the same as before: the module is still loaded under Valgrind, only the warm-up is skipped. Linked-in modules still go through `loadFormat` in the loop. A test should check that nothing reaches stderr during either warm-up, that stderr works again afterwards, and that under Valgrind no warm-up runs.